At a display scale other than 1 (1.5 or 2), the Chinese text in Qt's own dialogs, menus, message boxes and tooltips does not grow with the scale. The desktop's fallback takes it from the 12-pixel bitmap face, which Qt spreads apart rather than rendering larger. The application's own text already scales through the outline Song faces. Dialog text should scale the same way, and a test should guard it.

Today applyApplicationLook maps only the game's Song face, Tahoma and Verdana onto chosen faces. Widgets that use the application font, or the per-class fonts for QMenu, QMessageBox, QTipLabel, QPushButton and the like, get their Chinese from whatever fontconfig offers first. Once the 12-pixel bitmap face is installed, that is the bitmap face. At ratio 1 this looks right, so I leave that case alone. At other ratios I add substitutions for each of those families that point to the outline Song faces from songFaces(ratio). A family may be an alias such as "Sans Serif", so I put the face QFontInfo resolves it to first, which keeps the Latin text unchanged. I skip families that are empty or already have substitutes, so nothing set earlier gets overwritten. I considered setting a new application font instead, but that would change the Latin face and the sizes the desktop chose.

The scale probe also has to measure this. It needs to report the ink height of "关闭" on a plain QPushButton, padded a little and measured inside an inset. The probe's header comment needs a note about the new line. The test should run the probe at 1, 1.5 and 2 and check that the caption's ink grows by about those factors, with a floor on the scale-1 height so that an empty measurement cannot pass.